A few spots in this command-line tool's source do not match the project's formatting style. The one-line helper bodies in the anonymous namespace, `usage` and `print`, sit on the same line as their signatures. The JSON object printed by the ip command's `--json` path packs several key/value pairs onto one line. The formatting should be made consistent, with no change in behaviour or output.

Right now `usage` and `print` are defined with their whole body on the signature line. In `runIpCommand`, the `json{...}` literal passed to `print` crams serial, action, ip and mask onto one line and puts gateway on the next. The rest of the file uses braces on their own lines, for example `cameraJson`. This looks like the output of the project's formatter once short functions are no longer allowed on a single line and braced initializer lists are split one element per line. Hand-tuning just these spots would drift again, so I'll match what the formatter produces. The formatter config may also need a look so it stays aligned.

This is purely whitespace. The function bodies, the key order (serial, action, ip, mask, gateway) and the non-JSON printf path stay the same. There is no behaviour to pin down beyond checking that the build still passes. The existing JSON output of the ip command should still compare equal byte-for-byte, because `dump(2)` alone decides how the output looks. A formatter check in CI would catch any regression.